The display screens are still missing. The menu entries for the three displays, the display configuration and the loop display configuration open nothing. These screens should work like the other configuration screens, including the three display screens that share one layout. Each should show and edit the device's display settings, so users can configure displays from the program as they do for the other features.

The field table maps device parameters and their RAM working copies to addresses, for example RamCfLc at 0x0B6E and RamDisplayAjuste at 0x0C3A. It has no entries for the display working copies yet. The display screens have to read and write the working copies of parameters 123, 126 and 129. These are three consecutive byte triplets starting at 0x0B58, 0x0B5B and 0x0B5E, one byte per display. A fourth triplet at 0x0B61 is written as zero along with each display. I describe each block by its first byte as a one-byte Campo with Codificacao::Byte and note the two following addresses in the comment. The screens can then index by display number and don't need twelve separate constants. The offsets are easy to get wrong, so a test should check that display n writes base plus n minus one in each block.

Three display screens sharing one class is a problem for Screen::mostrar. It keys the single instance by class name, so opening display 2 would only bring display 1 forward. Instead of adding three subclasses, I give mostrar an explicit-key variant. The key is stored in the screen, and the destructor and terminar use it when they remove the entry from st_.telas. The menu then wires frmDspC with 1, 2 and 3, plus frmCfDsp01 and frmCnfLpDsp_01. A test should check that the three displays open as separate windows.